The character-stripping helper and several test files don't follow the project's formatting style. Trailing comments sit at uneven columns, string literals and long lines are wrapped inconsistently, and single-statement loops and ifs are laid out differently from file to file. Please bring these files in line with the formatter so later changes show only real edits. Behaviour must not change.

RemovedSequence looks at the bytes at p and returns how many to drop. It returns 1 for a byte below 0x20, or 0 if keepLineBreaks is set and the byte is CR, LF or tab. It returns 1 for 0x7F, 2 for a C1 control encoded as 0xC2 0x80..0x9F, and 2 for U+061C. It returns 3 for U+200E/U+200F, U+202A..U+202E and U+2066..U+2069. Otherwise it returns 0. The logic is fine. The problem is layout: the trailing comments on those byte checks are pushed further right than the formatter would put them. The fix is to re-run the formatter over the file rather than hand-align the comments, so the result matches what any later formatting run produces.

The same pass touches the tests that exercise this area. Adjacent string literals such as "\xC2" "A" get split onto separate lines, and one-line loops and ifs get joined onto one line. It also wraps long lines. I must not edit any condition, byte value or literal content while doing this, especially the split hex-escape strings, where the split is what stops the next character being read as part of the escape. No test needs to change its expectations. The existing cases for C1 controls, direction overrides and kept UTF-8 should still pass as they are.